The edit control still differs from Windows in ways that hosts run into. An edit created without WS_CHILD sends its notifications nowhere, because the window it was created with is only its owner. When a program's EM_REPLACESEL runs into the text limit and nothing goes in, Windows still sends EN_UPDATE and EN_CHANGE after EN_MAXTEXT, but ours does not. WM_CHAR returns 0 where Windows returns 1. EM_GETRECT and EM_SETRECT/EM_SETRECTNP are not supported. WM_SETTEXT leaves the system caret where it was. All of these should behave as they do on Windows.

Today every notification goes through NotifyParent(hwnd, code). That helper probably looks up the window's parent. For an edit created with style 0 and a parent handle, there is no real parent, only an owner, so EN_UPDATE and EN_CHANGE are lost. Windows remembers the hwndParent from creation and sends WM_COMMAND to that window. I'll take create->hwndParent in WM_CREATE and keep it in a new notify field on EditState. A local Notify(hwnd, state, code) then sends WM_COMMAND with the control id from GWLP_ID in the low word, the code in the high word, and the edit handle as lParam. It checks IsWindow first, because the remembered window may be destroyed before the edit. All the NotifyParent calls switch to it: the focus notifications, TextChanged, OnSetText and EN_MAXTEXT. I could change NotifyParent itself to fall back to the owner. But other controls share that helper, and "the window it was created with" is what Windows uses, so I'll keep the fix local to the edit.

For the limit, Replace currently calls TextChanged only when result.changed is true. If a program's EM_REPLACESEL is cut down to nothing at the limit, the parent gets EN_MAXTEXT alone, while Windows sends EN_MAXTEXT, EN_UPDATE, EN_CHANGE. A typed character that is refused does not send the change notifications on Windows. So Replace gets a byProgram flag. The condition becomes changed, or truncated and byProgram. EM_REPLACESEL passes true and OnChar passes false. The StillAttached check after EN_MAXTEXT stays, because the parent may destroy the edit while handling it.

WM_CHAR should return 1. The edit takes characters even without the focus. That already works, since OnChar does not look at focus, but the return value should match Windows.

OnSetText resets scrollX to 0 but never moves the system caret. EditScrollToCaret is going to also place the caret while the edit has the focus, so calling it after the reset keeps the caret at the new insertion point.

For EM_GETRECT I'll add EditFormatRect. If EM_SETRECT stored a rectangle, it returns that. Otherwise it returns the client area inside the left and right margins. A single-line edit gets one line high, capped at the client bottom; a multiline edit gets its client height rounded down to whole lines. EM_SETRECT and EM_SETRECTNP store a rectangle only for ES_MULTILINE edits, through EditSetFormatRect, which cuts it to whole lines and to the client. A single-line edit ignores the request. Only EM_SETRECT invalidates. A null lParam does nothing, and EM_GETRECT with a null pointer writes nothing. EditState needs hasFormatRect and formatRect next to notify.

Tests should pin down these cases:
- An unowned, style-0 edit given Parent() at creation reports EN_UPDATE then EN_CHANGE for a replacement.
- With a limit of 4 and text "ab", replacing with "cdef" gives "abcd" and EN_MAXTEXT, EN_UPDATE, EN_CHANGE. Replacing "g" after that keeps "abcd" but reports the same three codes.
- WM_CHAR returns 1 with and without the focus, and the text grows.
- The focused edit's caret sits at the start of its formatting rectangle, and EM_GETRECT is checked against the font's line height.